The GIF reader turns every frame into screen digits while it decodes, matching each palette colour on its own to the nearest of the eight. It never sees the picture as a whole, so it cannot tell which colour is the background or which is ink. Dark purples, reds and greys therefore come out black and vanish into the background, and the PNG path has the same limit. The GIF reader should instead hand on each frame in its true colours, with transparency kept, and say which part of the canvas the frame changed. Colour choice can then be made later with the whole picture in view.

Today GifDecoding holds a DigitCanvas of one byte per pixel. For each frame it builds a table of 256 digits by sending every palette entry through ColourMatcher::digit. It then draws those digits over the canvas and passes the canvas to FrameSink::frame with the delay. That mapping looks at one colour at a time. The tests that go with this work expect a request to name its background, black to become the ink colour rather than digit 0, and dark hues such as a dark purple to stay magenta. None of that can be decided per palette entry inside the decoder. So I am moving the decision out. The GIF reader stops taking a ColourMatcher and keeps an RgbaPicture of 32-bit pixels, alpha in the top byte. Palette colours become 0xff000000 plus their RGB, and the canvas starts at 0, which is fully transparent. read_png gets the same treatment, packing alpha and RGB instead of calling digit.

Pixels that the decoder itself set to digit 0 now become 0. That covers transparent-index pixels that are skipped over an empty canvas, and indices past the palette's colour count. Zero is transparent black in the new form, so the later mapping treats them as background. That matches their old meaning.

The cell grid side now works from the area a frame actually drew. It looks at a first set of digits over a Rect instead of the whole canvas, so the sink needs to know what changed. I pass FrameSink::frame a Rect. The first frame reports canvas_.whole(). Every later frame reports the previous frame's disposal area joined with the new frame's area, because disposal can rewrite the old rectangle and drawing writes the new one. I take the disposal area before dispose() resets it. The area is recorded whatever the disposal mode is, so for do-not-dispose frames the reported region is a superset. That is acceptable, since it only has to cover every pixel that may differ.

With four bytes a pixel, keeping the whole canvas for DISPOSE_PREVIOUS costs four times what it did. It was also wasteful already, because only the frame's rectangle can change. So Disposal::before now holds just the pixels in the frame's area, row by row, gathered by a small helper. dispose() restores them row by row over the same Rect. The old Rectangle with left/top/right/bottom clamped by hand gives way to Rect, clipped with within(canvas_.whole()). That computation moves before the draw so the saved pixels and the later restore use the same clipped area. A frame lying wholly outside the canvas should clip to an empty area, probably width or height zero. I need to check that within() never yields a negative size, since both the reserve in the helper and the fill rely on that.

Other code follows from this. The FrameSink interface and every sink implementation need the new Rect parameter. The callers of read_gif and read_png drop the matcher. The cell grid and colour mapping code take over the colour choice, and the tests move from ColourMatcher to the new mapping.

Tests should pin a few things. A frame's pixels should carry their exact ARGB colour. The changed rectangle should be the whole canvas for the first frame and the union of the old and new areas after. A previous-disposal frame should restore only its own rectangle, leaving pixels outside it as the next frame left them. Background disposal should clear to transparent. An out-of-palette index should read as 0.